The settings window lays out its controls at fixed positions and sizes in twips, and those boxes were sized for small 9-point text. With the platform's default font the labels and text fields come out too large for their boxes, so text gets clipped or crowded, and the window looks broken on screen and in the README screenshots. It should look tidy.

SettingsDialog places every group box, label and edit through place() with fixed twip rectangles, for example the BMS frame at 5655 by 975 and Label5 at 1215 by 255. None of these boxes adapt to their content. The dialog inherits the application font, and with the platform default that is larger than the 12 pixels the layout assumes. QLineEdit also adds its own padding inside boxes that are already tight. The code font for m_startCode and m_keysoundName is built from a family name alone, so it takes the default size too and overflows in the same way.

I could rescale every rectangle, but the twip figures are meant to stay as they are, so it is better to make the text fit the layout. I set a 12-pixel font on the dialog as a whole, which its children inherit, and remove the line-edit padding with a style sheet. I use setPixelSize rather than a point size because the layout counts pixels, and a point size would change with the screen's DPI. The codeFont has to be set to 12 pixels as well, because widgets given an explicit font do not inherit the dialog's font. To check the result, I will probably look at the screenshot tool's settings window picture on a real display rather than write a unit test.